The probe command-line tool writes channel notices to standard error, such as messages about attaching, along with traces and other low-severity messages from the shared messaging code. Its user only needs what they must act on: warnings, errors and severe messages. The tool needs a process-wide way to silence notices below a warning. This stays off by default, so the collector's logging is unchanged, and the tool's -v option can bring the notices back.

Today PRINT drops an 'H' message only when trace_level(0) is zero. Every other severity but '@' goes through rule_for and is written. u_msg has no drop at all, so there is no switch that silences the lower severities together. I am adding a file-local flag next to message_location, with a setter, and a small predicate that is true when the flag is on and the letter is 'A', 'I', 'T' or 'H'. A single predicate keeps the two entry points agreeing on which letters count as notices. Filtering on letters is simpler than adding a "hidden" field to the severity table, because the rule table also drives echo and flushing.

In PRINT the check has to come after the '@' prefix case, so setting the prefix still works when quiet. It joins the existing early return of 1. In u_msg it goes after the body is formatted, with the same return of 1, before any abort or prefix handling. The header needs a declaration and a comment saying it is off by default. A test should confirm that a, i, t and h are dropped by both PRINT and u_msg, with 'h' tried while tracing is on. It should also confirm that w, e and s still come out, and that notices reappear once the flag is cleared.